The texts an export produces always come out in English, even when the front end runs in another language. This covers why a sink cannot be created or written, why an encoder cannot start or stopped, gap reasons, conversion notes and unreadable-file reasons. A user who reads the program in German or French gets a mixed-language result and receipt. These texts should follow the front end's language. The export and sink code runs on the export's thread, not in the UI.

Today the sink factories `makeWavSink`, `makeFlacSink` and `makeEncoderSink` hand back errors built with `QStringLiteral`, such as "%1 cannot be written: %2", "No pipe for the encoder: %1", "%1 stopped taking audio" and "%1 ended with exit status %2". The exporter builds "no recording", the conversion notes and the decoder reasons the same way. None of this code knows about the front end's translator, and it runs on the export thread, so a call to Qt's `tr` there is probably not the right tool. Instead I let the caller pass a translation function through, as an optional `Translate` parameter that defaults to empty. The request carries it as `ExportRequest::translate`, and an empty one means English. Callers that pass nothing keep compiling and keep the English text.

Each sink stores its own copy of the function, because errors such as those from `fail()` or from the exit status come later than the factory call. Every literal goes through `textOf(tr_, english)`, which keeps the English as the lookup key. Where a text used to be joined by concatenation, as in "cannot be converted: " plus the soxr message, I rewrite it with a %1 placeholder so translators see the whole sentence. The exporter call sites that create sinks still need a look to pass `req_.translate` along. A test should pin two things: a translate that maps a key returns the mapped text with its arguments filled in, and an empty translate returns the English unchanged.